Two command-line parsers each carry their own copy of the single-letter option machinery. That machinery decides what a letter does to the rest of its argument, maps letters to handlers without regard to case, and walks the letters of an option argument, reporting "Invalid command line option" for an unknown letter. The vard parser is one of them and the korvel converter is the other. The copies already differ in loop shape, so a fix to one can drift from the other. I want both parsers to share a single implementation, with every option behaving as it does today.

Right now this parser defines its own Next enum with kNextLetter, kNextArgument and kStop. It also has a LetterOption struct pairing an upper-case letter with a handler taking Scan&, plus a ScanLetters function. ScanLetters starts at index 1 and upper-cases each character. It looks the letter up in kLetterOptions and fails with "Invalid command line option" when nothing matches. It then acts on the handler's result: kNextLetter moves to the next character, kNextArgument returns true, and kStop returns false. The korvel converter has the same three pieces, but written as a for loop that increments scan.letter itself. That duplication is the whole problem.

I will move these pieces into a shared header under common/platform. The header will hold a LetterNext enum, a LetterOption template over the scan type, and a ScanLetters template that takes the scan and the table. Each parser keeps its own Scan struct and handlers, and aliases Next to the shared enum so the handler signatures don't have to change. I'm templating on the scan type rather than sharing one Scan struct, because the two Scan structs hold different settings. What the shared function needs from a scan is probably just argument, letter and Fail, and I should confirm both structs provide those.

One edge case matters. A handler that consumes following characters may move scan.letter itself, and the loop then advances it by one more after kNextLetter. Both current loops do this the same way, so the shared version must keep that order. Tests should pin down several behaviours. Letters must match regardless of case. An unknown letter must give the same error message. kNextArgument must stop the scan and still count as success, while kStop must make ScanLetters return false. Combined letters such as "-ni" must still reach both handlers. Both parsers' existing command-line tests should keep passing unchanged.